The argument-conversion helper that turns a single Python argument into a value copies the class name into a fresh std::string on every call, even though the name is only used to build error messages. It should read the name without allocating, so that the common, successful paths stay cheap. It also has to keep producing the same TypeError texts as today.

Today value_from_argument builds a const std::string from ClassOf<V>::name at the top of the function, before any branch runs. That means a heap copy on every call, including a string parse, a direct instance borrow or an inner clone from a Version, none of which needs the name at all. The name is read only in the two TypeError messages. Changing the local to a std::string_view removes the copy, assuming ClassOf<V>::name outlives the call. It is probably a static string or literal, but I should check its declaration. The catch is that std::string has no operator+ overload taking a string_view, so the chained concatenations "Expected " + name + ... and "Cannot construct " + name + ... no longer compile.

I could call std::string(name) at each use site, but that brings back a temporary. Instead I build each message in a local std::string with += and move it into PyErr::deferred. This only works if deferred accepts a std::string by value or by rvalue, which needs a look. The message texts must stay byte-for-byte identical: "Expected X; found <debug_string>" and "Cannot construct X from type '<type>'". Tests should pin both messages, using a Version holding a different kind and an unsupported type such as an int.